The Get Device ID benchmark only works when the KCS interface is free. On a machine where a kernel IPMI driver owns the interface, it refuses to run with "no BMC answers", even though the program itself talks to the BMC there through the kernel's device. Please make the benchmark measure round trips over whichever transport the program's own start-up detection would pick. Its output should say which transport was measured, so numbers from machines with and without a kernel driver can be compared.

Right now the benchmark installs the Linux platform, checks `KcsPresent()`, does one `GetDeviceId(kBmcAddress)` through `CIpmi`, and bails with an error if either fails. So it is hard-wired to the raw KCS path. The header comment and usage text even say the interface must be free. The loop itself already goes through `CIpmi`, so the only KCS-specific parts are that gate and the "raw KCS" label in the result line.

Instead of teaching the benchmark to probe each transport itself, I'll call `CIpmi::Instance().DetectBmc(true)`. That is the detection the program runs at start-up, so the benchmark measures exactly the transport detection settles on, raw KCS when free, the kernel device when a driver holds it. I'll treat anything other than `result == 0` at `kBmcAddress` as failure. If detection found a BMC at a different address, the loop's requests to `kBmcAddress` wouldn't be the exchange detection made. The error message then has to mention both the KCS interface and the kernel's device. The transport label comes from `CIpmi::Instance().Transport()`: "kernel IPMI device" for `IpmiTransport::kKernelDevice`, otherwise "raw KCS". That label goes first in the printed line. The kcs.h include is no longer needed.

I should check what the `true` argument to `DetectBmc` means, probably allowing the kernel device. I also need to confirm that detection leaves `CIpmi` bound to the chosen transport, so the loop's calls reuse it. Testing is manual. On a box with ipmi_si loaded, the benchmark should run and report the kernel device. With the driver unloaded, it should report raw KCS. With no BMC, it should exit 1 with the new message.